When a sheet expression fails to parse or evaluate, the Python module raises ExpressionError or MathError with only a message. Scripts then have to pick the location out of the text. The exception should also carry where it struck. For a sheet error that is the line, key and column. For a grid point it is the place, phase, x and y. That lets callers point users at the fault without parsing strings.

Right now the exception translator catches numeric::EMathParserError and numeric::EMathError and calls PyErr_SetString with e.what(), so every detail beyond the text is lost. The calc side now throws errors that also derive from calc::SheetPlace, which holds Line, Key and Column, or are calc::EGridPointError, which holds Phase, X, Y and a Place() string. Because they stay in the parser and math error families, the existing catch clauses still match them, and the Python exception types do not change.

I'll add one shared helper that both clauses call. It builds the exception object from the type with e.what() and uses dynamic_cast on the caught reference to check for SheetPlace or EGridPointError. It sets the attributes, then passes the instance to PyErr_SetObject. Setting attributes on an instance avoids defining new Python exception classes. The cross-cast to SheetPlace works because std::exception is polymorphic. Errors that have no place simply get no extra attributes, so callers must use getattr with a default. A test should compile a sheet with a bad expression and check that line, key and column appear on the exception. It should also force a math error at a grid point and check place, phase, x and y, and confirm that a plain error has none of these attributes.